Loops that add up elements read at keys computed on the stack, such as `s = s + t[k + 1]`, still cost four separate dispatches per iteration in the interpreter. The run is: read the element keyed by the top from the container in a local, load the sum local, do the arithmetic, then store and pop. I want add, subtract and multiply over such reads to run as one fused step, whether the result goes back into the sum or into another local. The fused step must behave exactly like the plain sequence for tables, arrays, text, double and text keys, missing entries, out-of-range indexes, text or double values, and integer wrap-around.

The fused-form table already has LOCAL_ELEMENT, which is a local followed by an element read, and TOP_ARITH_LOCAL, which is a local, an arithmetic step and a store into a local. When the key is computed on the stack, there is no local ahead of the `17 c` read, so LOCAL_ELEMENT cannot match. At best the tail probably fuses as TOP_ARITH_LOCAL and the element read dispatches alone. I want a form whose plain sequence is kStepLocalElement, kStepLocal, kStepArith, kStepStoreLocal, with one opcode per operation indexed the way kStepArith tells add, subtract and multiply apart. The opcodes have to come from ones no compiled script holds, so I take three from the last free ones, 69, 109 and 179, and list them in an array rather than as a base plus k. Writing the new step order also shows that the comment on kStepLocalElement is wrong: `17 c` replaces the top with the element it keys. It does not push a new value, so I correct that comment.

In the dispatch code I want a general handler and a second one for `d == a`, where the sum is stored into itself, which is the common `s = s + t[k]` shape. The condition also excludes slot 1, which the guard's comment calls the key's own slot. I still need to check that this exclusion matches how the handler addresses locals while the key is on the stack. The guard must also check that all 11 bytes of the run lie inside the code.

The tests should run each case through the interpreter and compare it with the plain sequence: table hit and miss, a text key, array inside, past its end and below its start, text bytes, and double or text values mixing with the sum. They should also cover multiply wrapping around at 32 bits and both store targets. The random fusion corpus gains a snippet of this shape so the loader test meets every new opcode, and its recorded digest has to be updated.